Several bundling-related menu commands still only report that they are not built yet, even though the bundling work they belong to is now ready. The affected commands are changing a job's file folder, the bundling PDF report, and most entries of the bundling popup menu. They should do their real work so users can manage bundling from the grid and bundling menus.

Today createGridMenu wires a fixed list of grid popup actions to notBuiltYet. That list is PopUpChangeJOBfilefolder, PopUpScrapforthisjob, PopUpViewLaborTallyReport, PopUpBundlingPDFreport and PopupWherearebundles. createBundlingMenu does the same for every non-separator bundling action. The bundling commands are now installed separately, through a new wiring hook registered at startup, and they connect their own handlers by object name. If these placeholder connections stay, every click fires the real handler and also the "not built yet" message. So I take PopUpChangeJOBfilefolder and PopUpBundlingPDFreport out of the grid list.

In the bundling menu I keep the placeholder only for mnuBundlingWherearebundles and mnuBundlingQuilloProjectinformation, which are still unfinished. I switch to matching by name rather than by separator status, because the bundling commands connect the rest. Elsewhere, mnuFileAllowBundlingClick defers to the bundling commands when they exist, the send-message item leaves the later-items table, and ReadJobFile reads the requested job's row instead of the focused row.

A test should click each bundling action. It should check that "not built yet" appears only for the two remaining items and that the other actions reach their real handlers.